Today the sound type is one process-wide setting. It is picked once and then read, through free getters, by every audio object built after the pick. The audio threads read that global while the main thread may pick a new one. So an object's frame size, device queue depths and wave format hang on hidden shared state, not on what the object was made for. Tests must also select a type before they can check any figure. The aim is for each audio object to carry its own sound type's figures. A change of type should then build new objects rather than move the ground under existing ones.

The sound types module now keeps an atomic pointer, `selected`, to a row of an immutable table. It starts at `kNone` and is set by `SetSoundType`, which stores the row and returns true, or returns false and changes nothing for an unknown code. The getters `GetSampleRate`, `GetChannels`, `GetBufferFactor` and `GetFrameBytes` each load that pointer. So do the derived counts `GetCaptureBufferCount`, `GetPlaybackBufferCount`, `GetPlaybackBufferBytes` and `GetSpeakerHistoryFrames`, and so does `FillWaveFormat`. The acquire/release pair means each single load sees one whole row. It does not stop an object from reading one row for its frame size and a later row for its queue depth if a new type is picked in between.

The real need is ownership. An audio object is made for one type, and its figures should belong to it. I want a small value class, `SoundFormat`, that holds a pointer to a table row that is never null. A default-made format points at `kNone`. `SoundFormat::Of(code)` looks the code up with `FindSoundType` and falls back to `kNone` when the code is not in the table. Every figure becomes a const accessor on the row. The derived counts keep their current formulas: four times the factor for capture buffers, the factor for playback buffers, twice the frame bytes per playback buffer, and twice the factor for speaker history. `Wave()` returns a filled `WaveFormat` instead of writing into an out parameter. I also want `Code()`, `Codec()` and `FrameSamples()`, the frame bytes halved, since callers building codec buffers need them. Equality compares row pointers, which works because the rows are immutable and unique.

I could keep the global and just snapshot it in each constructor. That still leaves a hidden input and still forces tests to mutate process state. A value costs one pointer to copy and makes the dependency visible in signatures. The atomic and the `<atomic>` include go away.

Edge cases: the none format must report 0 for everything. That includes `BitsPerSample`, which is a constant 16 for real types but has to test `IsValid()`, just as the old getter tested for code 0. `IsValid` uses the row's code being nonzero, which holds for every real row. `Wave()` on none then yields channels, rate and bits of 0 with the PCM tag still set. The old `FillWaveFormat` wrote `kBitsPerSample` unconditionally, so using `BitsPerSample()` there is a small behaviour change, but only for none.

Callers must change too. `CAudioPaths::Build` should take the type code, and the integration test should decide its current type with `SoundFormat::Of(currentType).IsValid()` instead of reading `GetFrameBytes()`. The same test harness is also moving to an owned UDP socket object and to the send and receive path headers. The device, spool and path classes probably each need a format parameter. I still need to look at every place that called the old getters, since none of them can compile afterwards.

The row test should build the format from each code and check every accessor against the table. That means `Code`, `FrameSamples` equal to frame bytes over two, the four derived counts and the wave fields, with the names unchanged. The stereo test should use two independent formats side by side, which the global never allowed. For unknown codes (0, 9049, 9065, 9099) the test should confirm that the format is invalid, equals a default-made format and reports zero rate, frame bytes and bits. It should also keep confirming the null lookup and the empty name.